Test waits use scattered hard-coded timeouts of 2, 3 and 5 seconds. Under AddressSanitizer, ThreadSanitizer or a loaded machine, these can expire before slow but correct work finishes, and the tests then fail spuriously. All such waits should follow one shared, generous patience setting.

In this site test, the gated dynamic sign blocks inside processRs485Message until the test releases it. waitEntered blocks until the sign has entered. Both use a fixed std::chrono::seconds(5) bound on the condition variable. The file is meant to run under ASan and TSan, so five seconds is a guess that a sanitized build on a busy runner can overrun. When that happens the gate just falls through, and the test checks its ordering claims against a race it never set up. The other test helpers hard-code 2000, 3000 or 5000 ms in their own ways, so there is no single knob.

I'll include the shared support/Patience.h header and replace both waits with std::chrono::milliseconds(patientWaitMs). That keeps the predicates and the notify logic as they are. I'll use one value rather than a local constant, so every fixture moves together when the bound needs tuning. The bounds stay bounded, so a real hang still ends the test instead of freezing it. A test for this should confirm the gate still holds the sign until release and that m_foundSelf is recorded correctly.